The plug-in host's manager file has grown to do two jobs. It finds, loads and registers .mox plug-in modules, and it also owns the source side: the source enumerator, the table of opened sources, and the capability and advise/unadvise calls. Because of this, anyone working on sources has to wade through module loading, and the guarded-call wrapper that both sides need is locked inside one file. The manager file should cover only modules and hand out their interfaces. Source handling should live on its own. Behaviour, including how plug-in faults become FxException and are logged, must stay exactly as it is.

Right now this file holds several things. There is an anonymous-namespace `PluginCode` class that wraps every call into plug-in code with `os::CallGuarded`. When a call raises, it logs `kRaisedLine` with the hex code, the slot name and the module path, and it answers false. Next to that sit `CopyName`, the whole `CEnumSourceManager` (QueryInterface accepting numbers 0, 8 and 9, refcounting, GetCount/Next/Reset with the version and size check in `Next`), and the source half of `MOXPluginManager`: `FindSourceRecord`, `FindSource`, `CreateSourceEnumerator`, `BuildSourceTable`, `ReleaseSources`, `QuerySourceCapability`, `AdviseSource` and `UnadviseSource`. The module half covers probing, registering, `FindPlugin` and `GetPluginInterface`, and it already uses the same guard and the same log line.

Splitting the file is mostly a matter of where `PluginCode` lives. Both halves need it, and it is currently file-local. I'll move it into its own header, `deviceconnect/mox/plugin_code.h`, so the source code can include it alongside this file. The class itself formats the log line, and that depends on `HexCode`, `FormatLine` and `kRaisedLine`, which are private to this file. I don't want to pull those into a header. Instead I'll expose a single function, `LogPluginRaised(code, slot, path)`, defined here outside the anonymous namespace. It produces exactly the line `Run` produces today, and the header's `Run` calls it. That keeps the message text in one place, and neither side ends up with its own copy of the formatting. The other option is to duplicate `PluginCode` into the new source file. It's tempting because it's small, but two copies of the guard would drift, so I'm not doing that.

The source side then leaves this file as a whole: the enumerator class, `CopyName`, and every source method on `MOXPluginManager`. `<new>` was only here for the `std::nothrow` allocation in `CreateSourceEnumerator`, so that include goes too. The file comment changes to say the file covers modules and hands out their interfaces. `SameId` stays here and stays non-static, because `FindSourceRecord` will still need it from the other file. Its declaration probably already sits in the plugin_manager header, but that needs checking.

Some details have to survive the move exactly. `PluginCode` stores `path_` as a const reference. Every current use builds it from a record's `path` that outlives the object, whether as a temporary in `BuildSourceTable`'s Open call or as a local in `QuerySourceCapability`. The moved code must keep that pattern and never construct it from a temporary string. `BuildSourceTable` pushes the record into `sources_` before calling `Open`, so that `ReleaseSources` always releases the reference; that ordering must stay. `FindSourceRecord` answers FxInvalid for an unknown id and FxNotReady for a record with no source or not ready. `Ask` nulls its out parameter when the call raised.

Other places need a look too. The class declaration for `MOXPluginManager` and `CEnumSourceManager` may need to move or gain a new home depending on how the header is split. The build file has to compile the new source file. Whichever file now includes `notification.h` and the rest should keep its includes sorted. One neighbouring file only has its include order fixed in this pass.

For tests, I'd check that a plug-in whose `Advise` or `GetCapability` raises still produces FxException and one log line naming the slot and the module path. The line should be byte-for-byte what it was before. A module without `FxPluginMain` should still count as success with a null root. The enumerator should still accept interface numbers 0, 8 and 9 and reject a mismatched `MOXSourceInfo` version or size with FxInvalid. `BuildSourceTable` should still return FxNoSource when no source opens.